When fast transfers are on, harvesting runs over an uncompressed connection even if the news server offers COMPRESS DEFLATE. On modern servers this sends far more bytes than needed for text-heavy encoded bodies. Fast mode should ask for compression when the server offers it. There should be a connection setting, on by default, so users can turn it off, and it should only apply in fast mode. Old settings files should pick up the new setting, and the settings file should keep a predictable key order so existing files and tools stay consistent.

Right now the save test pins the key order in the settings file. After the classic keys come the newer COMM keys, starting at index 10: use_tls, tls_ca_file, tls_verify, idle_timeout, fast_transfers and pipeline_depth. The two scan keys, incremental_scan and first_scan_articles, come right after max_art_per_grp. Settings has fast_transfers and pipeline_depth, but no field for compression. I'm adding use_compression to Settings next to pipeline_depth. It gets written in the COMM block right after pipeline_depth, because it belongs to the same fast-mode group.

That shifts the test's slices. The COMM run now covers keys 10 to 17 and the first seven entries of the newer list, and the post-limit comparison starts at newer.begin() + 7. The scan keys and the multipart selection after max_art_per_grp are unchanged, so the limit + 1 to limit + 5 windows stay where they are. I'm placing the key inside the existing COMM run instead of appending it at the end of the table. That way a reader of the file sees it next to fast_transfers, and the ordering check still holds.

The default needs care. The old-file test loads a file written before these keys existed and expects the missing keys to take defaults: fast_transfers stays 0 and pipeline_depth is 8. I want use_compression to default to 1. Because the setting only has effect with fast_transfers, turning it on by default changes nothing for someone in the paced classic mode. The test should pin that default, alongside the key order. The session still needs a CAPABILITIES check so it only requests compression when offered, and a refusal has to leave the connection plain. The end-to-end tests cover that, and the connection page gets a checkbox that is enabled only while fast transfers is checked.